The adaptive read concurrency misjudges storage in two ways. On a cold local disk it keeps trying more reads in flight even though the disk only queues them, so reads take several times as long and nothing is gained. On a share or slow filesystem, the first stretch lasts several reads before the target can rise, which costs a noticeable share of a short run. The rate is also measured over the stretch's wall time, which comes out low after a rise. The controller should stop climbing when the storage queues reads, start sooner, and measure the rate reliably.

Today try_another climbs whenever the allowed reads are kept busy and the processors have time to spare. In that case it sets the target to at least twice the best, or to as many as keep up with the walk. It never asks whether the storage serves the extra reads at once. A local disk serves only a few at once and queues the rest, so a read's latency grows well past the quickest one while throughput stays flat. I want a tuning constant in this file, QUEUEING, set to 2. Climbing is allowed only while the average latency is no more than that many times the quickest read that waited. The quickest figure has to be tracked per stretch as well. When the storage is queueing, the target should halve instead. The comment before BUSY then reads as the second condition.

The first stretch is FIRST_STRETCH reads long, with a shorter least time. Until it ends, only one read is in flight. I am dropping it to 1 and removing the least time. On a share, each read takes milliseconds, and one read that waited is already evidence that more should be in flight. It is also in line with the waited share we use later, one in eight. Someone should still check how stretch_reads and least_time treat the first stretch elsewhere.

The rate counted as reads over the stretch's seconds fell short after a rise. Reads are counted in bursts as their rows go out, and the first reads in a stretch began under the previous target. Little's law, mean in flight divided by latency, avoids both problems. The STRETCH_SECONDS comment should say the swing figures were for the old measure and note the processors' coarse busy-time clock. Tests should pin down three things: a disk model that saturates early halves rather than climbs; a share goes straight to the keep-up figure; and a share doubles once the walk has queued everything.